Playing a wave from a MIDI keyboard needs wavetables that each serve a whole range of keys, not one exact pitch. Today the band-limited table can only be built for a given frequency and sample rate: it keeps whichever harmonics fall below half the sample rate at that pitch. A keyboard instrument needs the same cycle built from a chosen number of harmonics, whatever the pitch, so it can prepare a few tables ahead of time and pick among them per note. The existing per-pitch table must keep behaving exactly as it does now, including keeping the wave's mean.

Right now MakeBandLimitedTable does everything in one pass. It runs the 128-point forward FFT of the wave. It then copies bins into the padded spectrum while k stays at or below 64 and k times frequency stays below half the sample rate, recording harmonicsKept as it goes. After the inverse transform it appends the first sample to close the loop. The harmonic cutoff is tied to the pitch inside that loop, so nothing can ask for "the first N harmonics" directly. That is the piece the keyboard tables need.

I'll move the FFT work into a helper in the anonymous namespace. It takes a harmonic count and copies bins 0 through min(harmonics, 64), keeping the 1/128 scaling and the halving of the Nyquist bin. MakeBandLimitedTable then works out harmonicsKept itself, counting k from 1 while k ≤ 64 and k·frequency is below half the rate, and hands that count to the helper. A new public MakeCycleOfHarmonics hands its count straight through. Bin 0 is always copied, so the mean stays even when no harmonic fits, as it does today; when the fundamental is already above Nyquist, harmonicsKept stays 0. I considered faking it by passing a made-up frequency and sample rate into the existing function, but that is indirect and easy to get wrong at the edges, so an explicit count is cleaner. The header needs the declaration, and the instrument's key tables will probably call it.

Tests should check that MakeBandLimitedTable's samples and harmonicsKept match the old results across pitches, including one above Nyquist where only the mean remains. They should check that MakeCycleOfHarmonics(wave, 64) equals the full-band table, and that a count of N contains no energy above harmonic N. They should also check that the last sample repeats the first.